On Windows, the date the program takes as "today" can be wrong. Today it is derived from the C library's local time. That follows a TZ environment variable when one is present, and Windows never sets such a variable itself. A TZ value left in the Unix form by other tools is misread. The day should be the one in the zone Windows itself is set to.

Right now L_CALEND_GetDate reads std::time and converts it with localtime_r, then fills Day, Month and Year from the tm fields, adding 1 to tm_mon and 1900 to tm_year. On Windows the C runtime's local conversion uses TZ if it is set, and a Unix-style TZ value is misinterpreted. Near midnight, or for zones far from UTC, that gives the wrong calendar day. The fix I want is to ask the system directly with GetLocalTime, which always uses the zone Windows is configured with. The SYSTEMTIME fields are already one-based and carry the full year, so no offsets apply. I keep the existing localtime_r path unchanged for other systems under #else. I would rather not call _tzset or clear TZ, because that changes process state and still goes through the CRT's reading of the variable.

Including windows.h needs NOMINMAX, since the project uses std::max, and WIN32_LEAN_AND_MEAN, matching the other Windows sources that now pull the header in. I leave a short comment explaining why TZ is not followed. A test should set a bogus TZ on Windows and check that the day still matches GetLocalTime. On other systems it should confirm that the month and year offsets still come out correctly.